The shared app delegate builds the desktop launch services itself. This ties the shell's delegate code to the start-up layer's desktop implementation, so the delegate cannot be built or tested without it. Start-up should choose which launch services the shared delegate gets. Without a choice, the delegate should get plain launch services that start nothing, and the dependency on the desktop start-up code should go away.

Right now sharedDelegate() builds the delegate on first use with std::make_unique<DesktopLaunchServices>() and the default WatchSession. That forces an include of startup/DesktopLaunchServices.h into the delegate, a dependency pointing from the shell up into start-up. The other shell services already work the other way, with start-up registering them in registerShellServices (analytics, feature switches, presenters). I want launch services to follow that same pattern: a static setter on snmAppDelegate that stores a factory in a function-local static. sharedDelegate() calls the factory if one is set and otherwise falls back to a base LaunchServices, which the header will describe as starting nothing. I choose a factory over storing an instance because the delegate is made lazily and can be rebuilt after a reset, and each build needs its own unique_ptr.

Edge cases come from ordering and reset. The maker has to be registered before anything first touches sharedDelegate(), so registerShellServices should call the setter first. Whether that call runs before every first use still needs a look. The setter registers a SharedInstances reset that clears the maker, just as the delegate slot registers one that drops the delegate, so tests start clean. A test should check three things: a registered maker is used for the shared delegate, no maker gives the base LaunchServices, and a reset clears both.